The LZH decoder accepts a size prefix claiming far more output than the stored bytes could ever produce, so a tiny crafted stream can make it reserve nearly a gigabyte. Such claims should be refused before any allocation. Stores with no check value of their own should also reject streams that are cut short. The fuzz harness should enforce both rules.

Right now the fuzz target for the LZH codec checks that a decoded text matches its 4-byte size claim and that the claim stays within kMaxDecompressedSize. It then checks that compressing and decompressing round-trips. That cap alone lets a 60-byte stream claim almost a gigabyte, and the decoder allocates for the claim. I'm adding MaxDecodedLength, which bounds what a given number of stored bytes can yield: the densest case is matches of 256 bytes whose codes cost no bits. The decoder refuses anything above that bound with ECorruptFile.

The harness has to assert the same invariant: any successful decode must have claim ≤ MaxDecodedLength(size − 4). Since our encoder always writes a complete stream, its round-trip should go through the stricter DecompressWholeText. The callers that read stores without a check value switch to that variant too. Tests should pin down a few things. The densest stream decodes within the bound, and one byte over the bound is refused, through both DecompressText and DecompressStream, with nothing written to the sink. An oversized claim must fail under a capped address space. Large genuine texts and jlha streams must still decode.